When the overlay filter writes its output frame band by band, each band's row copy decides separately, by that band's size, whether to use non-temporal stores, and fences after every band. Output that is written once and never read back should stream every band, with one fence per frame before delivery.

Today the streaming row copy behind CopyRowsStream_SSE2/AVX2 works out the copy's total bytes for each call, streams only if Streams(total) agrees, and issues _mm_sfence at the end of the call if it streamed. Because Transform copies a frame in bands sized to a fraction of the core cache, each band is judged on its own small total. It probably falls back to cached stores, which pulls destination lines into the cache for data this process never reads. Any band that does stream is fenced immediately. Adding a per-call flag would still leave the fence inside each call. So I want a separate unfenced entry point that always streams rows of at least 64 bytes. The caller fences once after the last band and before Deliver, which is the point where another thread may read the rows.

That means declaring the SSE2 and AVX2 variants here. I will split the row-walking loop in BlockRowCopy so that Rows and the new path share it. Rows shorter than kBlockMin still go through the word copy, and rows <= 0 copy nothing. KernelTable needs a copyRowsStreamed slot, filled only in the kCpuSse tier. Below that tier it would be CopyRows_C, so the fence has nothing of this copy's to order. The KernelTable test should pin down that slot for every mask, including that 0x03 and 0x101 do not stream.